When Stop or the watchdog ends a device's run, the worker keeps going until its next wait. If it shows a status of its own in that time, that status overwrites the stopped or timed-out status on the device's panel. After the run, each panel should show the outcome its record actually holds.

Right now MultiExecuteDevice waits for the workers, stops the elapsed timer, then closes the threads and repaints. Stop and the watchdog show their status as they end a worker. The worker itself only ends at its next wait, so any status it shows before then can land after theirs and stay on the panel, even though the record says kStop or kTimeout. I could try to stop workers from showing anything once they are ended, but that means touching every place a worker updates its panel.

A simpler fix is to repair the panels once all workers are done. After WaitForWorkers, for each device whose thread exists and exited with app::kThreadExitTerminated, I read iFailItem through LoadField from g_PortDevInfo via g_DeviceToPortMap. If the code is kStop or kTimeout, I call ShowStopped again. Threads that exited normally are left alone, and so are a missing m_hThread or any other fail code. This has to happen before the threads are closed. A test should show that a terminated worker's late status is replaced by the stop or timeout outcome from its record.